A setting chosen on the document sheet should reach the job even when the sheet hands its device-mode back to an application that then prints with it, and not only when the setting is stored as the default or named on the print command. Today three settings go wrong on that road. The scale is dropped. A sort (collate) choice made on the sheet can be overridden by the collate flag that came in with the application's input. And on models that offer pages per sheet but no N-up layout of their own, the layout in the returned device-mode does not match the chosen pages per sheet. The returned device-mode should carry all three exactly as the person left them.

`WriteOutputDevmode` copies the driver's own settings into `pdmOut` through `CopyDevmodeShaped` and then runs `ApplyCollateRule`. When the input already has `DM_COLLATE` set, that rule returns early on Windows 2000 before SP4, or when `KPD_kdmCallSrc` is not 1. In either case the output keeps whatever collate the input carried. That makes sense when nobody saw a sheet. When `docPropMode` includes `DM_PROMPT`, though, the sheet showed the sort setting, and what the person left there has to win. So I'm keeping the early return but only allowing it when no sheet was shown. I'm not removing the Win2000 and call-source conditions, because the no-sheet case still needs them.

The scale loss comes from the merge. As I understand it, the merge keeps `DM_SCALE` clear in the driver's own device-modes, which is what gets stored. The output copied from them therefore doesn't name the scale either, and when the job merges that output the scale is dropped. I don't want to change the merge itself, since the stored form probably depends on that bit being clear. Instead I'll set `DM_SCALE` in the device-mode given to the caller, and only when `GetOptionForFeature(fid::dmScale, …)` finds a scale option for the model. A model with no scale then never claims one. I'll do this only when the copy returned 1. It has to happen on both roads: the copy/document-properties road, and the update road, where `own` is also collated afterwards.

For N-up, the companion file gains `KeepNupLayoutWithKind`. It does nothing in four cases: the model has its own `kdmNUPType` option, the N-up switch is off, the switch's option exists but isn't available, or the current layout already belongs to the kind. Otherwise it rewrites `kdmNUPType` to the first layout of the kind in `kdmNUPPOSTKind`. For kind 1 that is 1 in portrait and 3 otherwise. Kinds 2, 3 and 4 map to 33, 65 and 97, and any other kind is left alone. I'll call it right after `JobControlClearItems` and before anything is copied, so the settings and `pdmOut` both carry the matching layout. The value-check path also calls it when `kdmNUPPOSTKind` is checked against its current value. That keeps the layout consistent with the kind between sheet steps, not only at output time.

This file needs two includes, `model/field_checks.h` and `model/option_lookup.h`, to reach the new function and `GetOptionForFeature`. There are edge cases to watch. If `pdmOut` is null, nothing is marked, and `MarkOutputScale` also guards against a null target. A copy that doesn't return 1 leaves the output untouched. When the sheet isn't prompted, the collate behaviour has to stay exactly as it is today.

The settings test should add cases where the same setting travels through the device-mode the sheet hands back, not just through the stored default or the print command. Scale at 50 should make the job say `SCALE = 50`. Four pages per sheet should give `NUP=4IN1`, with `kdmNUPType` 33 in the device-mode. Two pages per sheet on a portrait sheet should give `NUP=2IN1`, with `kdmNUPType` 1. A collate case should check that a sort choice made on the sheet survives an input that already asked for collation.